A song whose tags are rewritten in place can keep its size and modification time, for example when a tag editor restores the old time. The library scan then judges it unchanged and never reads it again, so the edit never reaches the library. The folder monitor already sees such writes. Each pass should re-read the songs written below a root since that root was last scanned, even when size and time match. The fallback to size and time alone should apply only when too many songs were written to track, and that case should be logged.

Today `scanFiles` only asks the change monitor which folders changed, through `GetChangedDirectories`. That decides which roots a pass walks. Inside a root, `AskAboutStoredFile` and `AskAboutListedFiles` hand back whatever `FileDatabase` decides, and a file whose size and time match comes back `FileVerdict::Unchanged` and is skipped. The monitor is being taught to name the song files closed after writing below each changed root. The scanner is to treat a `FileVerdict::Compare` verdict as "read it, marked as written". What's missing is the link in this class: carry those names from the monitor to the verdicts of the pass that walks that root.

I'll add `GetChanges` to the monitor interface. Its default falls back to `GetChangedDirectories` with empty lists, so fake monitors and monitors that can't name files keep working. The real wrapper forwards to the monitor's two-output query. In `scanFiles` I merge what it returns into `_keptWritten`, keyed by root, and do this before the early returns for a pass that isn't due. That way a query that forgets its names after answering loses nothing. Only once the pass actually runs do I swap the kept list into `walk.written`. I considered re-reading every file in a changed root. That throws away the point of comparing size and time and costs a full read of large roots, so I'd rather trust the monitor's names while it has them.

Per root, `scanRoot` finds the matching entry and points `_walkedWritten` at it, with `_walkedRootId` and `_walkedRoot` alongside. A small guard object clears the pointer and the root id when the walk ends, including early exits, so no later root sees a dangling list. The two verdict hooks then turn `Unchanged` into `Compare` when the file's folder and name are in that list. Stored paths are split at their last slash, and the root's own folder counts as the empty string. `AskAboutListedFiles` checks whether the folder appears at all before it looks at each file, which keeps the usual case cheap.

The edge cases are where the names must not be lost. If no root was scanned (`NothingDue`), the list goes back to `_keptWritten`. A failed pass kept for retry returns it in `keepFailedPassForRetry`. A root that can't be read keeps its entry so the files are compared once it is readable again. A file the scanner does not end up reading is re-added through `WrittenFileNotRead`. Merging is bounded per root by `kMaxWrittenFiles`. If the monitor marks a root's list as `dropped`, I don't trust a partial list: the root falls back to size and time, with an info trace saying so. `AddWritten` still keeps dropped entries so that trace can fire. It ignores only entries that are empty and not dropped. `CompareWrittenFile` also counts into `_passFilesRead`, so the pass's read count stays honest.

Outside this file, the header needs the new interface method, the list types, the `written` member on `RootWalk` and the overrides. The scanner needs to accept `Compare` in both of its paths, and the monitor needs its two-output query. How `FileDatabase::CompareWrittenFile` decides whether the record really changed still needs a look, as does when the scanner calls `WrittenFileNotRead`.

Tests should pin several things down. A song rewritten with its size and time restored is re-read on the next pass, and an untouched neighbour is not. Names reported while the pass is not yet due survive until the pass that scans the root. A failed or retried pass and an unreadable root keep their names for later. A dropped list compares by size and time only. And the names apply only to the root they were reported under, never to a later root in the same walk.